Trailing comments in the code use two spaces before the `//`, while the rest of the code uses one. Long lines also overrun the column limit. The formatting should follow one consistent style across the project's sources and tests, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, the reply-polling constants kListPolls, kPicturePolls and kSnapshotPolls carry trailing comments that name the exchange they bound, such as ListPictures -> PictureList or TakeSnapshot -> PictureData. These comments sit two spaces after the code and are aligned with padding. That clashes with the single-space style the project appears to want: the closing namespace comments elsewhere already use one space. The fix here is purely whitespace. The comments get a single space before `//`, and kListPolls and kPicturePolls keep their shared alignment. The values 11, 51 and 1001 and the poll intervals stay exactly as they are.

Editing only this file would leave the rest inconsistent, so I apply the same style across the project. In the other files that means splitting long single-line functions and loops, rewrapping the Command variant and the ParserTest cases, and joining short bodies like DeleteRow onto one line. Running the formatter over everything is the reliable way to do this, rather than fixing spots by hand. Since no behaviour changes, the existing tests only need to build and pass unchanged.